The telnet classes (TelnetCodec, OutputScanner, TerminalScreen, TelnetSession, ScriptStore) and the IniFile class live in the global namespace. There they can clash with other names and hide which part of the program owns them. They are being grouped under the Telnet and App namespaces. The fuzz harness has to keep compiling and must exercise the same code as before.

The fuzz entry point builds a TelnetCodec, an OutputScanner and a TerminalScreen by their bare names. It reads OutputScanner::Result and checks each log line against OutputScanner::maxLogLine. Once those classes move into the Telnet namespace, the bare names no longer resolve and the harness stops building. I qualify each use with Telnet:: and change nothing else, so the seed handling, the reply counting and the bound check on log lines stay exactly as they are. I prefer this to a using-directive at the top of the file: it matches how the unit tests, TelnetArea and TForm1 are being updated, and it keeps the owning namespace visible where each class is used.

Other code needs a look too. Any other fuzzer or tool that includes these headers probably also uses the bare names and will need the same change. No new test is needed. The existing output-scanner tests and the harness building and running show the move changed only names.